Updates cannot be installed when the manifest points at a package on a plain http URL. Every request made for an update is refused unless it is https, so mirrors that only serve http are unusable, even though the package is checked against its signature before it is accepted. Package downloads over http should work and still be rejected when the signature does not match. A package fetched over https must never be redirected to http, and the manifest endpoint must stay https-only.

Right now `request` builds every `HttpRequest` with `https_only` set to true, whatever the URL. That one helper serves both the manifest fetch behind `check()` and the package fetch behind `download()`. So a package URL starting with "http://" is refused before any bytes arrive, even though the package is only trusted once its signature verifies against the key. The transport adds nothing there; the signature is what decides.

I could add a separate flag or a second helper just for packages, but that spreads the policy over two call paths. It is simpler to derive `https_only` from the URL: true when `r.url` starts with "https://", false otherwise. A request that begins on https stays pinned there, so a redirect to http is still refused. The endpoint keeps its https requirement because `check()` presumably enforces an https endpoint itself. I still need to confirm that, and that `StaysOnHttps` keeps covering it. I'll leave a comment at the assignment saying why the package may come over http.

The tests need a real plain-http server. An httplib::Server bound to any port on 127.0.0.1 and run on a thread works, which means including <thread> and stopping and joining it at the end. One test serves the package there, checks that `download` returns exactly `package_`, then republishes with a signature over different bytes and expects `download` to fail. A second test publishes over https, then makes the package path answer 302 to an http Location. It expects `download` to fail with an error that mentions "https", which pins down that a fetch starting on https cannot drop to http.